Scanning large HTML pages is slower than it should be. The tokenizer spends several classification calls and a separate string append on every byte of plain text and tag text, so the cost on long pages comes from bookkeeping rather than real work. I want the scan to be noticeably faster while producing exactly the same tokens, words, title, keywords and links for every input, including the edge cases the current tests cover. Callers and tests should read a token's kind, text and target through `Kind()`, `Text()` and `Target()` instead of touching its fields directly.

Right now `CTokenizer` walks the page one byte at a time. Each byte goes through a chain of checks: '<', '>', inside-tag handling, then '&'. Everything else goes to `OnTextByte`. Inside a tag, every byte except '"' is appended with its own `m_tag.size() < kMaxText` check. Outside a tag, `OnTextByte` makes a line feed a blank in the run. Any other byte is appended to `m_run` while the run has room, and is then tested with `IsWordByte`. That test calls three `ClassicChars` predicates, after which the byte either extends `m_word` or ends the word. So an ordinary letter costs three predicate calls and two single-character appends, each with its own size check. That per-byte overhead is where the time goes.

Swapping `IsWordByte` for a lookup table alone would not help much, because the appends would still happen byte by byte. Instead I want to find stretches of bytes that have no rule of their own and hand each stretch over in one piece. I plan a 256-entry table built once from the same `ClassicChars` predicates. It will hold a word class, a text-stop class ('<', '>', '&', '\n') and a tag-stop class ('<', '>', '"'). Inside a tag I scan to the next tag stop and append the whole stretch, capped at `kMaxText`. Outside a tag I scan to the next text stop and pass the stretch to a routine that appends it to the run up to `kMaxRun`. The same routine splits the stretch on non-word bytes into pieces for `m_word`, each capped at `kMaxText`, and calls `EndWord` at each break. After the stretch, the main loop dispatches the single stop byte as before. Because the table is derived from the old predicates, bytes 0x80–0xFF keep whatever word status they have today.

Several behaviours have to survive exactly. A line feed must add a blank to the run without setting `m_runHasContent` and without ending the word. Since it is a text stop, it never reaches the word splitter, so a word on either side of it simply continues. An '&' followed by a non-space still skips the entity and resumes at the ';'. An '&' at the very end of the page or before a space must be treated as a one-byte plain-text stretch, so it lands in the run and ends the word just as it does now. A '"' inside a tag is still dropped. A '\n' or '&' inside a tag is just tag text, which is why the tag stop set leaves them out. Bytes arriving after the run is full must still feed words. The content flag must be set only when the run had room, which matches the current `runHasRoom` logic. Empty stretches occur when a stop byte directly follows another, so they have to be ignored. The `m_skipUntil` handling for script and style runs before any stretch and stays as it is.

The global table is built during static initialisation. I still need to confirm that `ClassicChars` can be used that early; it probably can if it is pure, but I will check.

Separately, I am moving token access to `Kind()`, `Text()` and `Target()`, with constructors taking the kind plus one string. The four `emplace_back` calls here, `GetTitle`, `ExtractKeywords` and `GetLinks` all switch over. The token class itself and any other readers of `m_kind`, `m_text` and `m_target` still need a look. The test helper `Describe` has to stop using `"T:" + token.m_text`, since `Text()` probably returns a view that does not concatenate with a literal.

The existing tests should pass with unchanged expectations: the long run cut to `kMaxRun`, bytes past a full run feeding words, tag text cut at `kMaxText`, and the every-byte-value scan. I also want new tests pinning a line feed in the middle of a word, '&' as the last byte and '&' before a space, a '"' inside a tag, and a word that spans the `kMaxText` cap across one stretch.